Once a Bonjour advertisement has been stopped, it should stop trying to reach the D-Bus system bus. Today, if the bus is unreachable when the ad starts, withdrawing the ad does not reliably end its attempts: a retry that was already due can still go out afterwards, even though there is nothing left to publish. That wastes work, produces noise against a bus that keeps refusing, and means stop() does not really quiesce the object. A stopped ad should make no further attempts to reach the bus.

In AvahiServer::connectToBus, the result of an asynchronous connection attempt comes back through a queued call on the application object. That call forwards to busReached only when the server still exists, m_connecting is set, and m_connectionName matches. Otherwise it just disconnects the named connection. The retry decision probably lives behind busReached. I need to check how stop() interacts with m_connecting and with any pending retry, because a withdrawn ad apparently can still go back to the bus once more.

I'd rather keep the connection-name match as the only guard against stale results and let busReached decide, given whether anything is still wanted, whether to retry or wind down. I'll drop the m_connecting condition so that a failure arriving just after stop still reaches the code that knows the ad was withdrawn, instead of bypassing it. Then I need to confirm that busReached, and whatever schedules the next attempt, stay idle when nothing is published. Only a missing server or a name mismatch should fall through to disconnectFromBus.

The test, leavesTheBusAloneOnceWithdrawn, first withdraws the lab daemon if one is running. It then listens with a QLocalServer on a "bus" path in the test folder, which the suite probably points the bus address at. That server aborts every connection and counts it. The test starts a BonjourAd, waits for exactly one attempt, calls stop(), waits 3500 ms past when the next retry would have been due, and requires the count to still be one. This covers the case where the failure arrives around the time of withdrawal.